The QA2 scan benchmark carries its own copies of a median helper and a machine-load reader. It also builds its SQLite database by hand: it fills in the startup settings and plant objects, installs the connect hooks, registers every schema and creates the missing tables. Other benchmarks need exactly the same empty database and the same small helpers. Keeping a private copy in each file lets the copies drift apart, so one benchmark could end up measuring against a different schema or plant setup than another. This benchmark should use the shared bench support for all three, and its measurements and report should stay the same.

At present this benchmark defines its own `median`, which sorts a copy and returns the element at size/2. It also defines `machineLoad`, which reads /proc/loadavg or gives "unknown". In the `LargeShipment` constructor it builds the database inline: it fills `StartupSettings` with engine "SQLite", database "vesk.sqlite" and the ZQ plant tuple, then calls `createDatabase`, installs the plant connect hooks, registers all schemas and creates the missing tables. None of this is special to the QA2 scan. The shared bench header now declares `median`, `machineLoad` and `emptyDatabase(folder)`. Its comment says the last one gives an embedded database in the folder, with every table of the program and the plant objects, empty. That is the same thing this constructor assembles by hand.

So I am dropping the local copies and calling the `bench::` versions. That covers `syncMedianMs`, the per-row-count median in `BM_Qa2Scan`, and the load string in the summary printf. The constructor shrinks to `db = bench::emptyDatabase(dir.path())`, and then the `AppContext` is made just as before. I could have kept the local helpers and only replaced the database setup. But two copies of `median` side by side would only invite them to disagree, and the shared header already has the exact signatures, taking the vector by value so it can sort. The return type is `std::unique_ptr<db::Database>`, which probably matches the existing `db` member, since the old code assigned `createDatabase`'s result to it. I still need to confirm that.

There are some edge cases. `syncMedianMs` still guards the empty case with `ms.empty() ? -1 : ...` before calling the median, because the median indexes `v[v.size()/2]` and has no check of its own. The benchmark's call has no such guard, and it depends on kTimed iterations having run. I also need to check that the shared `emptyDatabase` does everything the removed block did: the same plant settings, the connect hooks and the full schema. If it does not, the benchmark tables, and the new FIFO and kind indexes on tZQ_FG_INVENTORY, would differ. Once the includes are settled, the local `QFile` and `<algorithm>` needs may drop away. `std::sort` is still used in the benchmark body, though, so that include stays.

To check this, I would build the benchmark and run it at 300, 3000 and 10000 rows. It should still report every timed scan being taken, and the summary line should print the medians, the sync time and the load string as before. Any other benchmark that uses `emptyDatabase` should get the same tables.